The failed-lock rows and the sweep's driving each keep their own list of requests served apart from the configuration session, and the lists disagree: `can-delete` counts in one but not the other. Both should share one definition so they cannot drift apart again.

Today `failedLockRows` skips a change line if it starts with `storage-library `, `device-paths ` or `can-delete `, or contains ` onMsgConfigRPStoreLibrary `. Separately, `drive` computes `outside` by searching the whole change for `storage-library `, `device-paths ` or `onMsgConfigRPStoreLibrary `. So a `can-delete` row is not treated as served apart when driven. That is wrong, because it runs on a connection of its own and shows in the session only after control 70. I will add one predicate, `servedApartFromTheSession`, next to `sweep` and outside the anonymous namespace. I will declare it in the shared header so the row-listing file can call it. Both call sites then use it. The header probably needs `<string_view>`, which I should check.

One predicate means one matching rule. I am choosing a plain substring search over the start-of-line prefix test. As a result, a line that mentions one of these words mid-line is now also skipped in `failedLockRows`. The store request also no longer needs a leading space to match. I accept that, since these words name requests. Tests should pin down that a `can-delete` change is driven as outside, and that lines for all four requests are still left out of the failed-lock rows.